The Windows-1254 round-trip test expects byte 0xFE to decode to capital "Ş". In that code page, capital Ş is 0xDE and 0xFE is lowercase "ş". The expectation needs correcting, and both bytes should be checked, so the Turkish letters are pinned down properly.

The test EveryByteSurvivesTheRoundTrip first checks that all 256 bytes survive toWin1254(fromWin1254(...)). It then spot-checks a few decodings: 0x80 as €, 0xD0 as Ğ and 0xDD as İ. It also pairs 0xFE with "Ş". In Windows-1254, 0xDE is capital Ş (U+015E) and 0xFE is lowercase ş (U+015F). So that pairing is wrong. Either the assertion fails against a correct decoder, or it is quietly vouching for a wrong mapping somewhere. Which of the two still needs a look at fromWin1254's table or codec.

The round-trip check alone cannot catch this, because any bijective table round-trips. That is why the spot-check matters. Rather than only swapping the expected letter, I add 0xDE to the input so the test pins both the capital and the lowercase Ş. A mix-up between the case pair would then fail. The check that "Ж" encodes to "?" stays as it is.